Qt's built-in dialogs and buttons in the program should appear in Slovak like the rest of the interface. Today this only works if the system provides Qt's own Slovak translation file at the install's translations path. Where that file is missing, those texts stay in English. The program should show Slovak there regardless of what the system has installed.

Right now main builds a QTranslator on the stack and loads the "qtbase" catalogue for QLocale Slovak/Slovakia from QLibraryInfo::path(TranslationsPath). It installs the translator only if loading succeeds. The dependency is on the system: with no translation package, or a Qt build that ships none, the load fails silently. Standard buttons and dialogs then fall back to English, which clashes with the Slovak UI texts. Moving the search to another path would still depend on outside files. I'd rather the program carry its own Slovak strings for the Qt texts it actually uses and install them itself.

I'll move this into a helper, kvz::installSlovakTranslations, called with the application object. main then drops the QLibraryInfo, QLocale and QTranslator includes. The helper probably has to keep its translator alive for the lifetime of the application, since the stack object in main did that before. It likely still needs to decide whether to try the system catalogue first and fall back to its own strings. A test should check that common standard button texts come back in Slovak with no system qtbase file present.